The implicit solver mishandles a partly filled pump. When the standing valve opens only briefly before the plunger turns down, the pump is credited with a gas charge sized by the whole previous stroke. On an 8000-ft well, that lets the plunger sink inches under full fluid load. Small changes in fillage or damping can flip the predicted card between two very different branches. A nearly empty 14,000-ft pump never discharges at all. The predicted card should obey the gas law, and it should change smoothly with its inputs, so that designers can trust it near these conditions.

Today the implicit solver's partly-filled pump can draw in more gas than the plunger actually swept. In the 8000-ft case at fillage 0.63, the case uses API 86 rods, a 1.25-in plunger and the C-1280D-427-144 at 8 strokes/min. The standing valve opened at the bottom and the plunger rose only 0.02 in, which by itself draws in 1.01 in3. Yet the chamber was charged with about 69.9 in3, sized by the whole 151.8-in stroke. With that false cushion, the plunger sank 5.09 in while the chamber stayed under 2 psig. The gas really drawn in would allow only about 0.08 in. The solver fix belongs in the pump model. What I own here is tests that state the physics, so that this cannot come back.

The first check needs a measure that does not depend on one exact card. I walk the pump card by its colours, starting from the first point where the travelling valve is open, since that empties the chamber. At each such point I reset the swept length. I add up the upward travel while the standing valve is open, counting only positive steps between consecutive lifting points. When the standing valve closes, I record where it closed and how much sink the gas allows. That allowance is the unfilled share of the swept volume plus 1 in3 of dead volume, times one minus the ratio 14.7 over 16.7 raised to 1/n, then divided by the plunger area. After that, any point with the chamber at or below 2 psi may sink no further than the allowance. The walk wraps around the card modulo its length. If the travelling valve never opens, the helper returns a huge value so that the check fails rather than passes vacuously. The bound is 0.05 in, well under the 5-in error.

The second symptom is branch jumping. Moving fillage from 0.630 to 0.632 changes the gas by about 0.35 in3, which should shift the discharge point by roughly 0.3 in. Moving damping from 0.100 to 0.105 should change polished-rod load by tens of pounds. Instead, the stroke went from 151.8 to 142.5 in and the minimum load from 10,163 to 8,905 lb. I compare the base run against each perturbed run. The bounds are 2 in of pump stroke and 2 % of the load range: generous against what the inputs warrant, but a quarter of the jump. A small summary helper runs the design and asserts there is no "mxc solve failed" in the log. It reads the predicted dyno and the pump stroke from the wave results, and flags a missing card.

The third case is the nearly empty deep pump: 14,000 ft, a 1.06-in plunger, the C-456D-256-144 at 5.25 strokes/min, compression 0.5 and fillage 0.03 to 0.07. By hand, the gas law puts the travelling valve opening about 5.8 in above the bottom at fillage 0.05. Instead, the valve never opened, the charge exceeded the pump's whole displacement plus dead volume, and the stroke jumped from 106.85 to 101.09 in between 0.06 and 0.07. I reuse expectSoundCard for each fillage and then require the strokes at 0.06 and 0.07 to agree within 1 in.

I prefer bounds derived from first principles over golden card values. The solver is still changing, and a golden card would freeze whatever branch it happens to land on. These tests only pin down what the gas law and continuity require.

Nothing else in this file needs to move. The speed and unsettled-run reporting elsewhere has its own solver tests, so these pump tests deal only with the card the run produces.